In the score report, long class names and teacher names (such as "二十一班" or "爱新觉罗·玄烨" at the report's 7 pt) get cut off in their grid cells on the printed page, at every zoom setting. Each name should be drawn whole within its cell, at the cost of only a modest narrowing of the text. Separately, the options panel should match the designed layout. The zoom caption should be a named label inside the zoom group, and the settings should sit in their own frame, with the note and buttons below it.

Today the grid's fitTexts shows figures whole. Names show whole only as far as the columns still fit the table on the page, and a name that is cut off is shown whole only in its tooltip. That does nothing for the printed page. Widening the columns further is bounded by the page, so the remaining room has to come from the font. I want a shared helper in this header that takes a font, a text and a pixel room, and returns the least-narrowed font that fits. It first condenses the stretch one step at a time from Unstretched down to kLeastFontStretch (50), because that keeps the glyph height. Only then does it drop the point size in quarter points, but never below kLeastFontShare (0.6) of the original. If the text fits as is, the font comes back unchanged. If nothing fits, the narrowest allowed font is returned, so the font is never shrunk to unreadability. The floor needs care: size starts at the quarter point at or below the original size and stops at the least share. A test should check that every name's advance fits the column's text room at each zoom, and that no font falls below 0.6 of the grid's size.

For the panel, addZoomOptions gains an optional label name. When one is given, the caption moves out of the group title into a QLabel with that name, and the group is still named Frame4. The default keeps the current behaviour for other callers. The score report window then passes "Label27" and rebuilds Picture4 as a raised frame holding Frame3.